On-screen control prompts should follow whichever device the player last used. A press on a gamepad should switch them to that pad's glyphs, and a keyboard press should switch them back to keys. Today a scripted key press from a replay or test harness never counts as keyboard input for the prompts. Keys pressed that way should swap the prompts back just as a real keystroke does.

Right now PressKey in the key file only updates keyState.down. It erases the key and, when it goes down and is not SDLK_UNKNOWN, pushes it back on. Nothing records that a fresh press happened, so the pad poll has no way to tell the prompts the keyboard was used. The pad side is getting edge detection per button and per stick direction, and it calls NotePadPress with the pad's family. The keyboard needs a matching edge signal.

I'll add a pressedSincePoll latch to KeyState. I set it only on a genuine down in PressKey, and SetKeyDown goes through PressKey, so it is covered too. A take-and-clear accessor exposes it. PollPads consumes the latch after reading the pads, so when both devices go down in the same poll the keyboard wins, as the keyboard's messages are read after the pads. It also has to be consumed on the early return when the pads haven't started, or keyboard presses would never reach the prompts. Releases and ReleaseAllKeys must not set the latch. A test should check that one press yields exactly one true, and that a release yields false.